Today the sorters hold a live `desktop_access::Desktop` and query the shell while they sort. Their tests even count those lookups: `AsksTheShellOnceEvenForNoIcons` checks `shellLookups` is 1 for an empty list. That ties sort order to the shell at sort time, and it forces tests to use a mutable fake desktop. I want name and age sorting to work from facts read once ahead of time, so that sorting becomes a pure computation over a snapshot. The results must stay the same: code-unit name order, items outside the file system first, and age buckets.

Right now `NameSorter` and `AgeSorter` are built from a `Desktop&`. During `sort` they ask it which names are file-system items and when each was created, and the fake desktop counts each of these as a `shellLookups`. The name test pins down that an empty list still costs one lookup, and the age test pins one lookup for a full run. The sort order is right, but the dependency is wrong. A sorter should not reach into the shell, and the record types they sort (`IconRecord`, `DesktopProxy`) belong with desktop access, not with the organizers.

I'll give both sorters a const reference to a read-only snapshot of shell facts and keep the name `facts` on the sorter. That way the factory test can still check identity, the same way it checks `desktop` today. I don't want sorters holding an owned copy: the factory test compares addresses. I also don't want to pass the live desktop in and cache its answers, because that keeps the coupling I'm trying to remove. The snapshot is taken by the caller. In tests, a helper reads the fake desktop into it.

A few edge cases carry over unchanged. A name with no desktop item ("ghost") still counts as outside the file system and sorts first, and in age order it gets age 0 among the newest. An empty list stays empty. Since sorting no longer touches the shell, the lookup-count expectations go away, and the empty-list test becomes a plain emptiness check. In this file I switch `IconRecord` to `desktop_access` and wrap each `desktop` passed to a sorter in `fake::factsOf`. The ordering assertions and the random sweep stay as they are, so they still pin down code-unit comparison and neighbour order. The age tests, the benchmarks, the arrangement factory and the store tests need matching updates, and the namespace moves need a look wherever else they are used.